The Plug-in Manager can block a plug-in, but nothing undoes it. To get a plug-in back, the user has to find the blacklist file and edit it by hand. Also, a block does not take effect in that session. The plug-in list stays cached, so the blocked plug-in still shows up and still handles its file types until the list is rebuilt. I want blocking and unblocking to act at once. Unblocking should keep every other blacklist entry, and the file should be deleted once it is empty. The dialog also needs a way to read the blacklist's entries.

Today `blacklist_add` re-reads the blacklist under the lock and returns early if the path is already in it. Otherwise it trims the text with a local blank set, appends the path after a CRLF, and writes the file. The file is deleted when the text is empty, and the result goes into `m_blacklist` and `m_blacklist_read`. Nothing in it touches `m_plugins_scanned`. So the cached plug-in list keeps offering a plug-in that was just blocked until something rescans. That is why a block does not show up at once.

I'll split the write-and-remember part into a `write_blacklist_locked` helper. Both add and the new remove call it, so the file handling stays in one place. That helper is also the single spot to reset `m_plugins_scanned`, which makes any blacklist change invalidate the plug-in list. The blank set moves to file scope as `kBlacklistBlanks` so every function shares it.

For `blacklist_remove`, membership is a substring test: `m_blacklist.find(path)`. Removing only exact-match lines would leave the path blocked whenever a longer line that starts with it remains. So I drop every line that contains the path. That includes, for example, a line naming `png + ".d/fmx_Extra.so"`, which blocks the shorter path too, and the header comment should say so. The remaining lines are trimmed, empty ones are dropped, and the rest are rejoined with CRLF. If nothing is left, the text is empty and the write deletes the file. An empty path, or one that is not listed, returns true without writing.

The return value re-checks `find` on the new text. The check is cheap, and it keeps the contract honest: true means the path is no longer blacklisted. Splitting on '\n' and trimming handles CRLF as well as LF files. `blacklist_entries` uses the same splitting to give the dialog the trimmed, non-empty lines.

The header needs the new declarations. The Plug-in Manager needs an Unblock button wired to the new call, and its list fill probably needs a look so it reflects the reset. The test should cover several things:
- Blocking a plug-in removes it from `plugin_list()` and from `look_up` without an explicit refresh.
- `blacklist_entries` returns the entries in order.
- Unblocking restores the lookup and leaves exactly the other line in the file.
- Removing an unlisted path returns true.
- Removing a prefix also removes the longer line.
- Removing the last line deletes the file and leaves the entries empty.